The median-tick benchmark drives the engine's countdown and sampling ticks by hand and pumps the full event loop between rows. The engine's own timers can then fire outside the benchmark's control, and the publisher gets no real time between samples, so the timings are unreliable.

Today `medianTick` spins `engine.countdownTick()` while advancing `fakeClock` by 100 until `samplingTimer()` is active. It then advances the clock by 1, times `engine.samplingTick()`, and calls `QCoreApplication::processEvents()`. That call also delivers timer events, so the engine's countdown or sampling timers can run between rows, outside the loop that is supposed to own them. Meanwhile the publisher, which works between real samples, gets no wall time at all.

I want both benchmarks to use the same `TickDriver`. `untilSamplingDue()` runs the countdown, then `driver.tick()` is timed, so both benchmarks step the engine the same way. The driver's `untilSamplingDue` should call `countdownTick` directly and count `countdownTicks`, rather than going through `tick()`. That way the countdown runs even while its timer is stopped, as a due timer event would. Between rows, `sendPostedEvents()` delivers the publisher's queued work without firing timers, and a 10 ms sleep stands in for the gap between real samples.

`untilSamplingDue`'s false return, meaning the sampling tick never came due, is still ignored here and probably deserves a look. A test should pin down that each timed span covers exactly one sampling tick and that no engine timer fires between rows.